An export can hang with no answer. If some other writer in this process holds the projects.json registry turn and never gives it back, for example because it is stuck on a hung network mount, export_project waits on that lock forever. Export should give up after the same bound the writers themselves use. It should return an error that says what it waited for and that nothing was exported, and it should not start the engine.

Right now find_project_for_export takes projects_json_mutex().lock() with no limit, reads the registry, and releases the lock before the engine runs. That ordering is correct, but the wait for the lock has no bound. If a writer of this process blocks inside its file access while it holds the turn, the export blocks with it. The writers already stop waiting after data_file_lock_wait, so the export should use that bound too rather than choose its own. I'll switch to lock_until with steady_clock::now() + data_file_lock_wait. On failure it returns a message: "export_project: timed out after N s waiting for this process's turn at projects.json, held by another writer; nothing was exported", where N comes from data_file_lock_wait.count(). For that I need to include <chrono> and <string>.

The test holds the mutex from the test thread and runs the export with std::async. It waits up to data_file_lock_wait plus five seconds and releases the lock either way, so a regression cannot hang the whole suite. It should check four things: that the call returned an error with exactly that text, that it took at least the bound minus a small tolerance, that the engine was never started (engine_args empty), and that lock_is_free afterward. The tolerance covers clock jitter between the two now() calls.